The S3 backend and the other object-store backends each carry their own copy of the same support code. That code fills in the bucket root, builds entry names from listed keys, prints inode info for logs with URLs cleaned, walks a directory tree for a content summary, and adapts a listing into a page of status protos. The copies already drift apart, so a fix to one, such as keeping URL user info out of verbose logs, does not reach the others. I want one shared behaviour that every object backend uses, with the same results and the same log hygiene.

Today the S3 backend does its content summary itself. It builds a BeGetStatusRequest for the path and returns early if that status fails. For a directory it bumps dirCount and runs a root ContentSummaryTask, templated on S3Backend and &S3Backend::listS3Status, inside a tbb task_group. For a file it adds to fileCount and fileSize. It then logs the totals and drains the collected SummaryFailures into an S3Status. listS3Status builds a BeListRequest with summary set, passes the marker and maxKeys through, and calls list. Because one S3 listing returns the whole directory, it clears the ListPage. It skips the entry that is the listed path itself, with or without a trailing slash, and pushes the rest as protos.

None of this is specific to S3 except the status type, the list member and the log labels. The anonymous-namespace helpers printed, fillBucketRoot and entryName are generic too. An object backend that needs the same logic has to copy it, and copies are where URL redaction and the self-skip rules start to differ. That matters given how often these paths log at verbose level with full URLs.

I could give the object backends a common base class with virtual list and status hooks. The code already points another way, though: ContentSummaryTask takes the backend type and a member-function pointer as template parameters. So I'll move the helpers into a shared object-backend unit and make the summary and list-page logic templates over the backend, the status type and the list member. S3 then calls the summary template with S3Status and &S3Backend::listS3Status, its "S3ContentSummaryTask" label and log level 99. It also passes one integer argument, 0 for S3. That argument is meant to let another backend adjust the walk while S3 keeps what it does now, and I need to confirm inside the shared template that 0 gives exactly the current handling. listS3Status becomes a call to the shared page lister, which gets "listS3Status" as its name so log lines still say which backend produced them. The file brings printed, fillBucketRoot and entryName back in with using-declarations, so the rest of it reads the same.

Several edge cases have to survive the move. A null marker must still log as empty. A failed list must still clear the page before returning, so a caller never sees a stale marker. A null out list must still be created on first use. The three spellings of the listed path itself must still be skipped. entryName must still treat a null key, or an objectKey at least as long as the key, as an empty remainder. The summary must still return the getStatus failure unchanged and still turn collected task failures into the final status. In every log line, paths must go through displayUrl. The shared versions must not lose that.

Beyond this file, the include of content_summary_task.h gives way to the shared header, and the SummaryTask alias goes. I still need to check that the shared template includes what ContentSummaryTask and tbb need. Other object backends, probably the Qor one among them, should switch to the same helpers, and anything else in this file that relied on the removed local definitions needs a look.

Tests should pin the behaviour rather than the structure. For S3, a content summary over a small tree should give the same file, dir and size counts as before, and a listing should leave out the path itself. For the Qor backend, the run with every verbose line on should go through getStatus, list, getContentSummary and a bad mkdir using a URL with embedded credentials. It should then assert that no result message holds the secret and no captured log line holds the secret or the joined context key.